The recent-plans list and the remembered last folder are always written to the system's native settings store, whatever the process has chosen as its default format. So tests that exercise the start page or the open dialog read and overwrite the real user's recent plans and last folder (in the registry on Windows), and cannot be redirected to throwaway files. These settings should honour the process's default format, so a test can point them at files while a normal run keeps using the system store exactly as today.

Each of load, store, lastFolder and setLastFolder in RecentPlans builds its own QSettings with QSettings::NativeFormat, UserScope, and kTitle as both organisation and application. Naming the format explicitly bypasses QSettings::setDefaultFormat. A test harness that switches the process to file-based settings, probably IniFormat under a temporary path, therefore has no effect here, and the recent-plans entries and Settings/LastFolder still reach the user's real store. The window placement store has the same pattern and the same problem.

The smallest fix is to pass QSettings::defaultFormat() instead. Unless something calls setDefaultFormat, that returns NativeFormat, so the application's behaviour and the keys it reads and writes stay the same. An alternative would be to inject a QSettings or a format into RecentPlans. That would mean changing every caller, and these helpers are static-style functions that open a fresh QSettings each time, so following the process-wide default fits them better. I'll add a short comment by kTitle saying the store follows the same rule as the window placement.

Every place that opens this store has to change together. That covers this file, the placement store's load and save, and the test helpers that clear or read raw settings: the fixture's raw member, forgetRecentPlans, and the wizard test that removes the Settings group. If one of them kept NativeFormat, it would clear or inspect a different store from the one the code under test writes, and the tests would pass or fail for the wrong reason. A test should pin down that, with a file-based default format, storing recent plans and the last folder round-trips through load and lastFolder. It should also check that clearing the Settings group through the same default format empties the list.